Running `veskora --help` or `veskora --version` over SSH, with no display, fails before anything is printed, because the program insists on a display before reading its command line. The simulator's settings (rotation, mirror, backlash, latency) are silently ignored when given without `--simulate`, so a user can believe they took effect on real hardware. Help and version should print without a display. Simulator-only options without `--simulate` should be refused with a clear message on stderr and a non-zero exit, again without a display. The rest of the program should also know whether the telescope is simulated and which replay file is playing.

Today main builds a QApplication right away and only then hands it to the QCommandLineParser. QApplication needs a display, so even `-h` or `--version` dies on a headless SSH session before the parser can print and exit. I can't parse with QCommandLineParser before an application object exists, so I'll do a tiny raw scan of argv first. If it finds an exact help or version flag, or any `--sim-` argument without `--simulate`, I create a plain QCoreApplication instead, held through a unique_ptr to the base class. The later calls to static QApplication setters like setApplicationName still work, since they are inherited from QCoreApplication. The help and version check only matches whole arguments, so combined short flags such as `-hv` still get a QApplication. That is acceptable, but it is a limit worth knowing about.

After `parser.process`, if `--simulate` is absent and any of rotation, mirror, backlash or latency is set, I print "veskora: --NAME needs --simulate", using the option's first name, and return 2. The raw scan and this check have to agree. If the scan picks QCoreApplication but the parser then doesn't refuse, the program would go on to build widgets without a QApplication. So I must confirm that those four options, and only those, are spelled with the `--sim-` prefix. I'll also check the case where an argument value happens to start with `--sim-`. Refusing is better than warning and continuing, because a warning scrolls past and the user would still be running real hardware with settings that do nothing.

I also record `g_replayFileName`, only the file name and only when `--replay` is given, and `g_simulatedTelescope`. Those globals have to exist in a header, and the main window's state line probably reads them.

Tests should pin down four things. `--help` and `--version` succeed with no DISPLAY set. A simulator option without `--simulate` exits 2 with that message and no display. The same option with `--simulate` starts normally. The two globals are set correctly for replay and simulate runs.